An IniFile can only be built by reading its path from disk. There is no way to parse a given set of bytes as the file's contents and still keep the path for saving. That makes it awkward to feed it content directly, for example in tests or fuzzing. I want that ability, with parsing behaving exactly as it does for a file read from disk.

Today the IniFile constructor opens `path_` read-only. If the open fails, it returns with no lines. Otherwise it decodes `file.readAll()` with `QString::fromLocal8Bit`, splits the text on newlines and strips a trailing carriage return from each line. All of that parsing is bound to the file read. The only way to get an IniFile over chosen bytes is to write them to disk first, which means temporary files just to exercise the parser.

I'll move the decoding and splitting into a private `Parse(const QByteArray&)`. The path constructor will call it only when the open succeeds, so a missing or unreadable file still reads as empty, as the header promises. A second constructor will take a path plus bytes, keep the path for later saving, and call the same `Parse`, so both routes share the same line handling. The header needs the new constructor and the private declaration. A test should show that bytes with CRLF endings parse the same way through either constructor.